The command-line tool labelprint-batch always renders or prints every record in the workbook, or whatever selection the template stores. A script cannot ask for just a few records, such as reprinting labels 2–3 and 20 after a jam. I want render and print to accept a list of record numbers, like "5-20,31", numbered as in the workbook. The list should replace the template's selection for that run. Usage text should mention it. A malformed or backwards range such as "5-2" should fail with a clear message and a nonzero exit, not print the wrong labels.

Today renderLabels accepts only -o and --dpi, and printLabels accepts only --printer plus the --wait flag. Anything else makes parseOptions fail and sends the user to usage. For printing, PrepareOptions is built by hand, and only pages is copied from the report's printOptions. For rendering, exportPdf is called without any prepare options at all. So neither path lets a caller narrow the records, and the template's own record selection is probably not carried through consistently either.

I'll write one shared helper that both commands call. It starts from lbl::report::runOptions(report), so the template's selection and first label come along, and it copies the template's page range. If --records is given, it parses the text with RecordSelection::fromText and puts the result in place of the selection. When parsing fails, it writes "Not a list of record numbers (like 5-20,31): " followed by the text, and the command returns 1. I'd rather not parse the option separately in each command, because then the two could disagree on syntax or on the error text.

Render needs one extra step. A PDF holds the whole run, so after the helper runs I reset pages to an empty PageRange; the page range is a printer concern. Print keeps the template's page range. Both commands need --records added to their list of known valued options. The usage strings for render and print gain "[--records LIST]", placed before [--wait] for print.

The edge cases depend on how the parser and prepare treat selections; the prepare tests cover those. An open range like "5-" should work. A range past the last record should simply give no labels. A selection counts records, not copies. A backwards range like "5-2" must be rejected at the command line, which is what the message is for. Numbering follows the workbook and starts at 1.

In this test file, the "no command" and "unknown option" expected usage texts must change to the new strings. I'll add a failure row that renders with "--records 5-2" and expects exit code 1 and the exact message. In the render test, I'll re-render the twenty-record fixture with "2-3,20". It should have empty stderr, exit 0, and exactly three pages, with page 1 reading 商品02 and page 3 reading 商品20. That pins both the selection and the workbook numbering.